When the program is launched from the desktop menu, the register (Setting.DBF) is written to whatever the working directory is. For a menu launch that directory is arbitrary, so the register is scattered or lost. With --menu, the register should live in the per-user data folder for the program (zelta-kn under the XDG data home) and be created there when missing. If that folder cannot be created, the program must say which folder failed, exit with 5, and not write to the meter.

Today the register path is probably taken relative to the current directory, which is right for someone typing at a shell in a project folder. A window started from the menu has no meaningful working directory, though. So --menu should resolve the register to the standard per-user data location, honouring XDG_DATA_HOME, under a zelta-kn subfolder. I am keying this to an explicit --menu flag rather than guessing from the working directory. Plain command-line runs stay exactly as they are, and the menu entry just passes the flag.

The folder may not exist on first launch, so it has to be created, including its parents. If creation fails, it should be treated like the existing register failures, where busyRegister expects exit 5 with the file named. That means the message names the folder, the exit code is 5, and the check happens before any write to the meter. A half-done write with nowhere to record it is worse than refusing. The folder step likely has to come before the point where the write command (function 0x14 in the trace) is sent, and the code that opens the register should take the resolved path rather than a bare file name.

The test runs the command-line tool with the working directory set to a temporary dir and XDG_DATA_HOME pointed inside it, then restores the environment afterwards. It checks that no Setting.DBF appears in the working directory, and that one appears under data/zelta-kn only on success. To make creation fail, I place an ordinary file where the data home should be. In that case stderr must contain the folder path and the trace must show no 0x14 write.